MIDI import accepts files up to 4 MB before parsing. A crafted file near that size, with many events at the same time, can keep the reader busy for minutes. The size limit should be low enough that such a file takes seconds, while real drum grooves and songs still load.

Right now maxMidiFileBytes is 4 * 1024 * 1024, and files larger than that are refused before parsing. The trouble is not size as such. The framework's MIDI reader slows down with the square of the number of events that share one time. So a file of a few megabytes built to pile events onto one tick stalls the import for minutes, and the current cap does nothing to stop that. Real inputs are much smaller: drum grooves take a few kilobytes, and whole songs rarely reach 100 KB.

I could rewrite the parsing to avoid the framework reader's quadratic path. That is much more work than the problem needs. Lowering the cap to 256 * 1024 keeps plenty of room above real songs and brings the worst case down to seconds. I'll rewrite the comment to record that reasoning. A test should probably pin the boundary: a file at the limit is read, and one byte over is refused before parsing. I still need to check whether any user-facing message quotes the old size.